Merging mergeable string sections is slow for big inputs such as .debug_str. Today every section's strings are found, measured and hashed on the merge thread, one section after another, when the section is added to the output. The objects are already read one by one beforehand, and that reading could also split these sections. The wanted outcome is that this splitting moves out of the serial merge step when it is already done, with the same behaviour as now. The output order, the warnings about a missing final terminator or misaligned strings, and the merge statistics must all stay the same.

Right now `Output_merge_string::do_add_input_section` does everything in one place. It looks for a last character that is not a terminator and, if it finds one, warns and walks back to the last terminator. It then runs one pass that uses `string_end` (memchr for one-byte characters) to fill `scan_`, a vector of `Pending_string` records of start, length and hash. In the same pass it counts strings and notes misalignment. Then it adds the strings to the pool in input order, prefetching the slot 16 strings ahead. Only that final pass really needs the pool. The split-and-hash pass depends only on the section bytes, the character size and the alignment, so it could run earlier, while the object is being read.

My plan is to move the scan into a shared piece of code, a `Merge_string_scan` result and a `scan_merge_strings` function in a new merge-scan header. The reading side can then run the same code and keep the result. This file asks the object with `prescanned_merge_strings(shndx, c, len, addralign)`. If that returns nothing, it scans locally into the member `scan_`, which keeps the reuse of its buffer from one section to the next. I pass all of `c`, `len` and `addralign` so the object only returns a scan made under the same parameters. A scan made for a different character size or alignment would give wrong pieces. What that accessor checks, and when it frees a stored scan, still needs a look on the object side.

The scan result has to carry everything the old loop computed, not just the pieces. `unterminated` replaces the warning condition (`count > 0` and a last character that is not zero). `end` replaces the old loop index `i`, which ends up as one past the last string and can be `count + 1` when the tail has no terminator. That matters because the sentinel `Merged_string` offset and `input_bytes_` are both taken from it. `strings` carries the old count rule: empty strings in the terminated part do not count, but every piece of an unterminated tail does. `misaligned` keeps its rule of a nonempty string whose byte offset is not a multiple of `addralign`. The warning text stays exactly the same. I'll make sure `scan_merge_strings` reproduces these points closely, including the hash through `String_pool_template<Char_type>::string_hash`, because the prefetch and `add_with_hash` depend on the hash matching what the pool would compute itself.

Edge cases: a section of length zero gives no pieces and `end` of 0. A section with no terminator at all gives `terminated` of 0, so it is treated entirely as tail. A section that is only terminators gives empty pieces, which are still added to the pool as before. The `copy` decision, `is_new` or the section's contents not staying mapped, does not change. The pieces only hold offsets into `p`, so a stored scan must come from the same bytes that `section_contents` returns now.

Other changes: the header swaps `Pending_string` for `Merge_string_scan` and includes the new header. `record_string_mappings` now frees `scan_.pieces` instead of the old vector. The symbol table is getting the same treatment in parallel: its name scan is being moved out of `add_from_relobj`, and `bounded_name` is moving into a shared header. The object's reading path has to call the scanner and store the results.

Tests should pin down that the output with and without a stored scan is byte for byte the same. They should cover one-byte and wider characters, the warning for a missing final terminator with an unterminated tail, the misalignment warning, and the merge stats counts and bytes. A stored scan made under a different alignment must be ignored and not used.